Passwords still leak into shown lines and traces in two ways. A CONNECT whose user and password are split by a control character other than a tab (vertical tab, form feed, \x1f, DEL) or by a lone carriage return is not masked in every way it can be read. And while a statement runs, engines trace single words and the database quotes the statement's SQL in messages, in either case and in pieces. Those lines carry no CONNECT of their own, so the password shows. Every such password should be masked in every reading, and nothing else should be.

Today a shown line reads each statement as written and once more with tabs as blanks. The statement reader refuses a user or password that holds a tab, so each reading's password is masked. No other control character gets that treatment, yet CONNECT refuses all of them in a login. So "ann\vs3cret" or "shop\fann" is read only one way. A lone carriage return is worse: one program treats it as a line's end and another does not. I want every refused control character, and every lone carriage return, read both as a blank and as a line's end. A carriage return before a line feed stays a line's end in every reading. That keeps "CONNECT shop ann\r\ns3cret" unchanged, because s3cret sits on its own line.

The lone carriage return needs care. If it comes before a statement, reading it as a blank would make the next statement look like the password. "CONNECT shop ann s1\rSET GROUP G" would then mask SET or GROUP. So a lone carriage return before text that begins a statement must end the line in every reading. Only before other text is it also read as a blank. The cases I want pinned down: a CONNECT with no password followed by CREATE FINDEX and a lowercase connect stays untouched. So does "SET GROUP G\rDROP FINDEX F" after a real password. And "CONNECT shop ann\x1fs3\x7f cret" masks both s3 and cret, because one reading takes s3 and another takes cret.

The second problem is traces. SplitStrW now maps each traced word back to its place with StatementWordPlaces and ShownLineSpans inside TraceWord. When the word counts don't line up, it masks the whole word. That only works for the words this reader traces itself. An engine that traces a value on its own, such as "ZQ7", or prints "Comparing SVAL string [ with ZQ7SECRET", or a database error that quotes "zq7-SECRET PW2", hands ShownLine a line with no CONNECT in it, so nothing is masked. Aligning positions can't reach those lines at all.

So instead I'll hold the passwords of the running statements in a scoped object, CRunPasswords. For as long as it lives, every shown line masks each occurrence of a held password, in either case. It also masks each run of two or more of the password's letters and digits, alone or joined again, but only where no other letter or digit adjoins. A new ShownTraceValue masks a whole traced value that stands inside a held password, so "7-SE" and " secret " become the mask while "vim" stays. Trace arguments pass through ShownTraceValue instead of ShownLine. Execute holds the list's passwords while its pieces run. SplitStrW holds the statement's passwords and traces TypedWords directly, which lets TraceWord, StatementWordPlaces and the algorithm include go. CGiStartPoint keeps a vector of these objects until its result set is dropped, because traces continue while results are fetched. The header comment needs rewriting to match.

The adjacency rule is important. Without it, "PW2X" or "XPW2" would lose letters that are not part of any password, and ordinary words like "EDITOR" or "VIM" must stay as they are. Masking must also stop once the scope ends: the same "ZQ7" and "with ZQ7SECRET" should come back unchanged afterwards. Both belong in the test.

The test then has two parts. The statement mask table gets cases for each control character, the lone carriage return in both roles, and the CR LF line end. A RunPasswordsTest builds the held passwords from a SELECT whose bracketed text contains a CONNECT with a quoted two-word password. Inside that scope it checks trace values, engine lines in mixed case, the unaffected words and the adjacent-letter cases. After the scope it checks that nothing is masked.